When a workspace loads its saved panels and the database query that counts them fails, the failure is treated as "no panels". The workspace then looks fully loaded, so a later save could delete panel rows that still exist. A failed count should instead leave the workspace marked as only partly loaded.

Right now CountPanels folds two cases into one return of 0: the count query failing to open, and the recordset being at EOF. LoadPanelsFromDB resets pPartlyLoaded to false and bails out when the count is below 1. So a database error looks exactly like an empty workspace, with the partly-loaded flag left clear. Elsewhere pPartlyLoaded probably gates whether stored panels may be removed, so this still needs a look in the delete paths. If it does gate them, an error here invites data loss.

I'm splitting the error case out as -1 and documenting that on the declaration in the header. LoadPanelsFromDB then sets pPartlyLoaded whenever the count is negative and still returns false. I keep the count < 1 early exit because nothing can be loaded either way. A genuine zero or EOF still returns 0 and leaves the flag clear. I also need to check the other CountPanels callers, which may treat negatives as zero. A test should force the count query to fail and assert that the result is false and that the workspace is flagged partly loaded. It should also cover the empty case, which stays unflagged.